The extension-dictionary tests start the engine in their own way, on their own system and user folders. The cell-dictionary folder tests do the same with different folders. The user manager keeps only the folders of the first start, so in a combined test program the result depends on which suite runs first. Files left over from earlier tests can also leak in. Every test should start on the same engine folders and on clean cell-dictionary state, whatever order the tests run in.

Right now ExtDictTest::SetUp has its own function-local static. It makes "sys" and "user" temp dirs, then initialises the shared memory, the version registry, the user manager and the extension dictionary. ScdFolderTest does nearly the same with "sys" and "root", and it also initialises UserEnvSingleton. Both suites run in one process and the user manager keeps the folders of its first Init. So whichever fixture runs first decides the folders, and the other fixture's second Init is probably wrong or redundant. Each copy's static also runs its own init sequence once, so the process runs it a second time. Leftover scd folders, list ini files and ruzu_ext.bin from an earlier test can change what this suite sees.

I'll call the shared zceltest::StartEngineOnce from scdFolderFixture.h, so that everything starts the same way, including the user environment. Then I'll call ClearCellFolders, so each test begins without a stale ruzu_ext.bin or stale lists, before m_ext is computed from GetUserFolder. A test should pin down that ExtDictTest passes whether it runs before or after the ScdFolder suite, and when run alone.